Resetting the tag fields (title, artist, album, year, comment, genre) is written out in full in more than one place in clsMP3Info, and an MPEG file has its fields cleared twice. The reset should live in one place so a new field cannot be missed.

Today setFilename stores the path, clears all six tag strings, and then, for an MPEG audio file, calls setCheckedFilename. setFromLastBytes stores the path and clears the same six strings again before parsing a "TAG" block. I plan to move the reset into one private helper declared in the header and call it from both places. I also want setFilename to branch first: MPEG paths go straight to setCheckedFilename, and other paths store the name and clear.

The risk is the MPEG branch. It now depends on setCheckedFilename resetting the fields itself, probably by reaching setFromLastBytes. I need to check that every path through it, including a file that cannot be opened or read, still stores the name and clears. Otherwise old tags from the previous file would survive. Tests should load a tagged file into an object, then set a non-MPEG path and an unreadable MPEG path, and check that the fields come back empty with the new filename. They should also check that a block without "TAG" leaves every field empty.